Every connection study type carries its own identical copy of the code that reads the result file and hands it to applyConnectionDocument. Each also has its own copy of the "undo the member re-trim" step, and some of those dereference the host's element controller without checking it for null. The read should live in one place, and the undo should behave the same everywhere and not crash when no element controller is present.

Today StudyConnect_Steel_BeamColumn, StudyConnect_Steel_BeamBeam, StudyConnect_Steel_SteelBase, SteelConnectionStudy and StudyConnect_Wood each override readStudyXProperties with the same body: read the file into an XmlDocument, return empty on failure, else call applyConnectionDocument(document, true). When a document is refused, each steel study undoes the re-trim inline if m_membersRetrimmed is set. BeamColumn, BeamBeam and the Cleats updateStudy path call hostControllers().elements->revertLastChange() with no null check. SteelBase and SteelConnectionStudy check it. Wood already has a guarded revertRetrim helper of its own.

I'll move both into EskolBoxStudyConnect. readStudyXProperties becomes an override there, and revertRetrim becomes a protected helper using Wood's guarded form. The subclasses then drop their copies and call revertRetrim. In Cleats I keep the !*cancelled condition so a cancelled pick still leaves the trim alone. applyConnectionDocument stays virtual, so each subclass's readStudyXProperties behaviour is unchanged. Tests should check two things: a refused document reverts the re-trim once and clears the flag, and a null elements controller doesn't crash.